The 250-frame GIF recording test is disabled. It checks that the last GIF frame matches a grab of the window taken after capture ends, but under ctest's parallel run the window can repaint in between, so the test fails even though it passes when run alone. The test should compare against exactly what the recorder captured, without adding cost to ordinary recording. A leftover GIFDBG debug print also needs to go.

Right now CaptureFrame takes the backing store's image (or the rendered canvas) and copies its scanlines into a pixel vector. It then moves that vector into recorder_->Push, so nothing outside the recorder ever sees the frame. The test can only call w_->grab() afterwards, and on a busy machine timers or late paints change the window between the last capture and that grab. I want the recorder to hand out the frame it actually took over. The hand-off goes through a frameCaptured signal with a QImage copy, emitted only when Push accepted the frame. Copying every frame would add cost on the window's thread. So I check isSignalConnected through QMetaMethod::fromSignal and build the copy from pixels before the move, and only when someone listens. The copy has to be taken before Push, because the vector is moved away. The wrapping QImage must be deep-copied because it points into the vector's memory. A rejected frame, for example when the recording is full, emits nothing.

The test then connects, keeps the last emitted frame and compares the GIF's final frame against it. A single game may end before 250 frames on a fast machine, so PlayAndCapture needs to be able to continue the same recording into the next game. The GIFDBG fprintf in RenderChanges also comes out.